Every exFAT recovery engine carries its own copy of the open-image and open-disk logic: skip if already open, open the source, remember success. The copies drift apart easily. The engines should share one open path and behave the same when opened twice or after a failed open.

Today CProfessionalExfatRecovery overrides OpenImage and OpenDisk. Each returns kOk at once when opened_ is set. Otherwise it calls OpenImageSource or OpenDiskSource and sets opened_ only when that returns kOk. CFastExfatRecovery has nearly the same bodies and then calls OpenVolume. The fast engine is moving onto a shared quick-tree base that owns opening and the tree walk, with OpenVolume and MakeWalk as its hooks. So the professional engine's copy is the last plain duplicate. It adds nothing beyond the guard, so I can drop both overrides and the header comment that documents them, and let it inherit.

That only holds if the inherited StoreEngine OpenImage and OpenDisk keep the same contract: a no-op returning 0 when already open, and no opened_ flag set when the source fails, so a retry can still work. I still need to check that in StoreEngine before relying on it. The other option, keeping thin per-engine overrides, just keeps the duplication alive. A test should pin down three things for this engine: a second open returns 0 without reopening, a failed open can be retried, and Scan still returns kOk.